Every database-backed test begins with the same three-line block: it asks TestDatabase::Unavailable for the driver, and if a reason comes back it calls GTEST_SKIP with that reason. The block is copied across many fixtures and plain TESTs. We want one short, uniform way to skip a test whose database cannot be had on this machine, with the reason still reported. While touching these files, their include lists should be sorted.

Each fixture's SetUp, and a few standalone TESTs that need PostgreSql, repeat the same code. It is an if-with-initialiser that binds why from TestDatabase::Unavailable(driver) and calls GTEST_SKIP with why.toStdString() when why is non-empty. This person-dialog import fixture does it with GetParam(). Others pass m_data.target().driver or a fixed Driver::PostgreSql. I want a single definition beside SORTILO_BOTH_DRIVERS in the TestDatabase header.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function, so a helper could only skip itself, and each caller would still need its own check. The macro ends in GTEST_SKIP() << ... with no semicolon, so callers can add their own. Because it expands to a bare if, it should only stand as a full statement, never before an else. Every call site does this. The ASSERT_TRUE on m_data.ok() after it must still run only when the database is available.

I'll replace the block in every file that has it and reorder the includes alphabetically. The behaviour stays the same: a missing PostgreSql still skips with the same message. So the existing tests are the check.